Times in the program readouts are hard to read and inconsistent. The hover readout says "5 min 30 s (5.30 min.sec)", segment ranges and the number tip say "11:00 – 16:30" in minutes:seconds, and the summary and the check command say "21 min 0 s". The summary also writes "deg C" where everything else writes °C. Now that plans can be written in hours, every displayed time should read the same way, as hours:minutes:seconds (0:05:30, 0:11:00). That includes negative times, and the very large times held from a file. The summary should use °C.

Today the time shown to the user comes out in several shapes. The reading under the pointer gives minutes and seconds in words and then repeats them in the grid's min.sec notation. The segment range in that reading and the start and end in segmentTimesText use a bare minutes:seconds form. The summary and the check command's "ok (3 segments, …)" line use the worded form without the min.sec part. None of these carries hours. A plan of several hours therefore shows as a three-digit minute count. The 1e15 s that a file's huge value is held to shows as "16666666666666 min 40 s", which nobody can take in at a glance.

The wanted shape is h:mm:ss everywhere. Minutes and seconds are always two digits, hours are not padded, and hours run on without wrapping into days. With that, 1e15 s becomes 277777777777:46:40 and 21 minutes becomes 0:21:00. I want one formatter that every readout goes through, so the reading, the number tip, the summary and the check line cannot drift apart again. It should match the h:mm:ss that the new Duration column accepts, so what a user types into a table is what they read back.

I could keep the min.sec echo next to the new form, since min.sec is still how the Time row is entered. But the readout would get longer for little gain, and writing 0:05:30 beside 5.30 invites the very confusion the hint about colons in the Time row exists to head off. Entry stays in min.sec. The minSec tests and the grid's parsing are not what this is about, and they stay as they are. Only display moves to h:mm:ss.

Edge cases need care. A time before the start is negative, and the sign has to sit in front of the hours, as -0:00:30. It must not end up on a component or get lost when the whole value is under a minute. Rounding to whole seconds must carry, so that 59.6 s does not print as :60. The 1e300 reading is already held at 1e15 s, and the formatter must work on that held value without overflow or a drop into exponent notation. The hours field is twelve digits there, so the arithmetic should be in a wide integer type. The boundary rules stay put: a joint belongs to the next slot and the very end to the last. Only the text changes for those rows.

Beyond the readouts themselves, the summary's "deg C" becomes "°C" to match the reading and the tip. The column names in error messages such as "Temp.(deg C)" are names of columns, so they keep their spelling. The command line's check output and its tests change to "ok (3 segments, 0:21:00)". The import messages about splitting long ramps and holds should print their durations through the same formatter. I still need to look at anywhere else the old worded form or the mm:ss form is built. A leftover would reintroduce the inconsistency.

The tests should pin every readout row, including the row before the start, the row after the end and the held-at-1e15 s row. They should pin segmentTimesText for ordinary segments and for the huge one. The summary needs its singular and plural segment counts, a zero total and the °C unit. The check and import output in the command-line tests should be covered too, so that any future change to the format shows up in every place at once.